When a linked server sends the client a frame of a kind the client does not recognise, the client's behaviour afterwards is not defined by any test, so later bytes may still be read and acted on, for example adding users the server never properly announced. The wanted behaviour is that whole valid frames before the bad one are still honoured. Once an unknown frame arrives, nothing after it is trusted. The session reports the connection as lost with the "unexpected" error and goes back to retrying. This keeps a misbehaving server from feeding the client data.

The secure session tests so far cover certificate handling, staying encrypted, and retries that keep to the same link. None of them covers what the session does when the stream itself turns bad after the handshake. I need to check how the session's frame reader deals with a kind byte it doesn't recognise. If it skips that frame or tries to resynchronise, the next frame could still reach the user list, and a later UserList entry would appear as if the server had announced it. What I want is simple. Each whole frame received before the unknown one is applied. The first unknown kind ends the link. connectionLost fires once with SocketErrors::Unexpected, and the session goes back into retrying as for any other lost link.

The existing test servers are too well behaved to send garbage on purpose. So I am adding a small QTcpServer subclass to the test. For each incoming connection it wraps the socket in a QSslSocket, gives it the shared ServerIdentity certificate and key, starts server encryption, and keeps the last socket. The test can then write whatever raw bytes it wants once both sides report encrypted. I am not extending the real server for this. A raw socket is the most direct way to make the client see a malformed frame, and it adds no test-only paths to production code.

The byte sequence is built to check order. First comes a valid UserList frame for "VELI". Then comes a plain-users frame built with LinkFrames::encodePlainUsers, which probably does not insert rows. Then comes a short hand-written frame whose leading kind byte is unknown. Last is another UserList frame for "SAHTE", which must never be applied. All of it goes out in one write, so the client probably receives it in a single read. That matters because the parser then has to stop partway through a buffer rather than at the end of a read. A rowsInserted spy on the user list must count exactly one insertion.

Besides the single connectionLost with the Unexpected code, the test checks that isRetrying() is true, then calls leave() so no retry timer outlives the test. The session code has to change to match. On an unknown kind it should stop parsing the current buffer, drop the rest of it, close the socket, and report Unexpected instead of ignoring the frame.